The search tables (ingresses, stations, loops, hit tables and the table command) work out body positions with no explicit calculation state. That means they cannot run under a given chart's settings, and anything the calculations note along the way is not collected where the caller can report it. I want every table entry point to compute through a calculation object the caller owns, with the table command built from a chart context. A CLI search run should then report its diagnostics once, after the work is done, however the run ends.

Today the table functions in this header (PositionStamp, FindStations, RefineCrossing, FindLoops, RunTable, HitTableText) take no calculation object, only values such as a body or kind, moments, the request and the base chart. Their bodies call BodyLongitude(jd, body), CalcBody(xs, body) and MotionKind(body), so positions come from whatever state those helpers hold internally. The chart being searched has no way to pass in its own calculation options. The diagnostics the computations raise are also never gathered in one place.

The lower-level helpers are moving to take a Computation& as their first argument: BodyLongitude(c, ...), CalcBody(c, ...), and MotionKind(c.Options(), ...). So every table function that reaches them has to take a Computation& too. I am putting it first in each signature, matching the helpers. FindStations and RefineCrossing call the position helpers inside their loops and bisections, so one object passed by reference keeps all those calls on the same options and the same diagnostic list. A fresh object per call would scatter what gets noted. I could have had RunTableCommand take a Computation& as well. It is the dialog-level entry, though, and it should build its own from the chart, so it takes a const ChartContext& instead. Probably it constructs the Computation and tells the diagnostics itself; that still needs checking in the implementation.

The other callers have to follow. In the CLI Run, I build a Computation from ContextOf(a.chart) and add a small guard whose destructor calls TellDiagnostics. That way the report goes out once even if the search throws or returns early. Then I pass c into HoraryMomentText, HoraryDayText and ComputeHoraryChartList. TableTitleLine, DateText, PeriodLine and MakePairs do no body calculations, so they keep their signatures. Any other caller of these functions in the project still needs a look.

For tests, the existing cases should keep their results after passing a scratch Computation. Saturn's two ingresses in 2025 with the Pisces return near 01.09 must still hold. Mercury's retrograde station near 15.03.2025 and its single loop, whose entry and exit longitudes match the station longitudes, must still hold. The interrupted natal table must still be shown through RunTableCommand when it gets a default ChartContext.